The values window, which lists the curve's points beside the chart, falls short in several ways. Its title says only "Values", so when a curve is kept there is no telling which P0 and P2 each column belongs to. It opens wherever the window system puts it, often over the chart. Its line of text reads in the spoken axis titles rather than the ones drawn. None of the main window's keys work while it has the focus. It should name P0, P2 and the kept curve in its title, and open beside the main window without covering it. Its text should match the chart, and the main window's commands should work from it, while Home and End still move in the table.

Today the constructor sets a fixed title, "Values". refresh() calls m_chart->describe() once and uses that text both for m_shape, the visible label, and for the table's accessible description. describe() only knows the spoken form: it builds the text from bottomAxisSpokenTitle() and leftAxisSpokenTitle(). A sighted reader therefore sees words that differ from the axes drawn on the chart. TChart gains a Words enum, Spoken or Shown. I can then pass Shown for the label and Spoken for the accessible description, and a screen reader keeps hearing what it heard before.

The title has to change with the state, so I build it in refresh() instead of the constructor. It reads "Values: P0=%1, P2=%2" with Unit1::P0 and Unit1::P2. When referenceSeries() exists, I append the kept series' title after a semicolon. The kept series is now titled "kept: P0=…, P2=…" by keepOrForget, and describe() uses a separate spokenTitle for the short word "kept", so reusing title() here gives the full name without any extra work. refresh() already runs on every curve change while the window is visible, and again from showEvent, so the title never goes stale. Both strings carry translator comments, because word order differs between languages.

For placement, I position the window once, the first time it is shown, guarded by an m_placed flag. After that, a user who drags it keeps their spot for the session. I avoid repositioning on every show because that would undo the user's choice. placeBeside takes the main window's screen availableGeometry and its frameGeometry. The dialog's size is frameGeometry().size().expandedTo(size()), because before the first show the frame may be no bigger than the client area. It tries x just after the main window plus a layout spacing gap, then just before it. In right-to-left layouts the order is reversed. A candidate is accepted only if the whole width fits on the screen. The y position starts level with the main window's top and is clamped so the bottom stays on screen, with std::max protecting against a window taller than the available room. If neither side fits, I don't call move, so the window system places it rather than me putting it over the chart. If there is no screen, I return early.

To make the main window's commands work, addActions(form.actions()) is the simplest route. The dialog then honours every window-scoped shortcut without duplicating them. That creates a conflict: the form probably binds Home or End to restoring the chart's view, and in a table those keys should move the cursor. In the event filter, I accept ShortcutOverride for unmodified Home and End on m_table, which hands them back to the view. The copy handling stays as it is, so the table's copy key still wins over any copy action the form has.

Other places must agree: the header comment describes the new behaviour, and the existing tests compare against describe(Shown) for the label and describe(Spoken) for the accessible description.

Tests should pin down that the title contains the current P0 and P2 and gains the kept title once a curve is kept. They should check that the first show places the window beside the main one without overlapping it when there is room, and that Home and End move the table's current row rather than triggering the chart action. They should also check that a main-window shortcut fires while the values window has the focus.